While a Find search runs, each folder it reads makes the viewer window go busy: the central area and menu bar are disabled, the hourglass pointer shows, and the progress bar repaints. This flickers, leaves the window unusable during the search, and costs much of the search's time. The window should stay usable, without the hourglass, while the search's status line reports which folder is being searched.

Today `Wait(busy)` always disables `central_` and the menu bar and sets the busy pointer, and `SetProgress` always updates the status progress. A search loads folder after folder, and each load probably goes through these calls. So a running search keeps toggling the window between busy and idle and repaints progress for every folder. I want both functions to skip the visible work while a search is running. `Wait` still records `busy_` before returning. The search is already described in the status line, which the test now expects in the form "Searching Static (1 of 6)...", so the per-folder progress is redundant. The status text probably comes from elsewhere and needs a look.

The "is a search running" check already appears twice. `CloseProgram` tests for null, but `closeEvent` calls `findSearch_->running()` without a null check, which could crash if the window closes before find is set up. A small private `Searching()` helper fixes that and serves all four callers, so I'll declare it in the header. The test should confirm that mid-search the central widget and menu bar stay enabled and `busyPointer` stays false.